Decoding an SVG fails or stalls once the program has already scaled some large picture. After that, Qt's thread pool holds idle threads, and the separate copy of the process that draws the SVG hangs. SVGs should draw correctly at the asked size no matter what the program did before.

Today the SVG is drawn in a forked copy of the process: `drawInChild` opens the file or a `QBuffer` and reads the picture through Qt there. The fork copies the thread pool's bookkeeping but none of its threads. Smoothly scaling a large image is the sort of work Qt probably hands to `QThreadPool::globalInstance()`. In the copy nobody runs that work, so the child waits until `kSvgDeadline` and the SVG is lost. I could try to keep the child away from the pool, for example by shrinking it or by avoiding smooth scaling. But any inherited lock or thread-bound state can do the same thing, so that fix would be fragile. I prefer to have the child start a fresh helper program that has its own threads.

That choice pulls in more work. Byte sources need a memory file the helper can read by name. The memory bound must be set again for the helper and must now cover its own memory, which raises `kSvgDocumentBytes`. The answer goes out on a fixed descriptor through a shared `sendAnswer`. The plugin's stderr chatter needs to be kept out. The test should reproduce the trigger: scale a 3000×3000 image down to 1000×1000 with `SmoothTransformation` first, then check that the SVG is still drawn at the asked size with its transparency.